When I group the track list by album from the context menu, the grouping applies right away, but when I open the menu again nothing shows which grouping is active. The chosen grouping should appear checked in the menu, so the current state is visible at a glance.

The test already picks "group by album" from the menu, waits until IsGroupMode reports true, and then checks that both columns show the grouped rows. It never reopens the menu, so nothing tests what the menu shows afterwards. The menu builder probably creates the grouping actions without making them checkable, or without reading the current group field from the playlist view when it marks them. The fix belongs there: when the menu is built, mark the action whose command matches the active grouping. Each action's command id comes from its kCmdGroupByAlbum or kCmdGroupByArtist entry, carried in the win::kCommandIdProperty property. I would rather derive the mark from the view's state than keep a separate flag in the menu, so it cannot drift.

The test should reopen the menu, collect the command ids of every checked action, and expect exactly kCmdGroupByAlbum. Requiring exactly one id also catches a stale mark or a second checked item, for example from "no grouping" or some unrelated toggle. It still needs a look whether non-grouping items in that menu are checkable, because they would break the exact match.